The quiescence search runs on the same staged move machinery as the main search, even though it only ever wants every capture and promotion, scored by static exchange and read best first. That costs time in the nodes where time matters most. The move sort also recurses more than it needs to, and the de-duplication against the hash and killer moves compares every quiet move three times. I want these paths made cheaper, and the engine must search exactly the same tree: same move order, same node counts and same statistics, only faster.

Right now `iniciarLista` in `ModoCapturas` sets the stage to `EtapaGenerarCapturas`. `avanzarEtapas` then generates the captures and scores them. Only after that does it notice the mode and jump to `EtapaEntregar`. `qsearchCapturas` pulls each move through `siguienteCaptura`, which checks for direct delivery and otherwise re-enters the stage machine. It also skips, one at a time, every move whose `puntuacionActual` is negative. `puntuarCapturas` already sorts the whole list best first, so none of that machinery does useful work here. I want a separate entry point that resets the list, sets `modo` to captures, generates, scores and sorts, and leaves `etapa` at `EtapaAgotada` so a stray pull gets nothing. The caller then walks `movimientos` and `puntuaciones` by index.

Because the list is fully sorted, the first negative score means every later one is negative too. The loop can stop there and add `cantidad - i` to `podadosSEE`, which gives the same total the old per-move skip produced. With that in place, the `ModoCapturas` case in `iniciarLista`, the capture-mode branch in `EtapaPuntuarCapturas` and `siguienteCaptura` are all dead code, and I remove them. The header comments must now say that `iniciarLista` serves only the main-search modes. One thing still needs a look: the new entry point never sets `busqueda` or `ply`, so I have to confirm that nothing on the capture path reads them.

For `ordenar`, the current loop recurses on the left part of every partition. It handles two- and three-entry ranges at the top of each call: two entries by a branchless conditional swap, three by a lookup in `OrdenDeTres`. That means many calls exist only to sort a range of three or fewer. I move those short cases into an inline helper and keep the quicksort in a function that recurses only on ranges longer than `RangoCorto`. Short ranges on either side are then sorted in place. The public `ordenar` just dispatches on length. Every partition and every short-range result stays exactly as before, so the order must match the old one element for element. I would rather keep that exact order than switch to insertion sort. Ties between equal scores would come out differently, and the search tree would change.

In `puntuarResto`, most moves differ from the hash move and both killers, yet each still pays three comparisons. I build a bitboard of the from-squares of whichever of the three are non-null. The full comparison runs only when a move starts on one of those squares. A null move contributes a zero shifted by its from-square, which is harmless as long as `desdeDe` of the null move stays below 64. It probably does, but I should check. Duplicates are removed exactly as before.

Around this file, `qsearch` moves inline into the node header so the stand-pat exit costs no call. `extension` returns early when nothing extends. Both change only speed.

A test should pin down four things. First, `ordenar` on random score arrays of every length from 0 to a few dozen, with many ties, must give the same permutation as the old routine. Second, the de-duplication must remove the same entries when the hash or a killer is null, or when two of them share a from-square. Third, a quiescence list built the new way must hold the same moves in the same order as the staged one. Fourth, a fixed-depth search from several positions must report identical node counts, `podadosSEE`, and best move.